The GUI dialog tests each carry their own private pseudo-terminal helper. It is a small class that opens a pty and exposes the slave path as the radio's serial device. The main-window command tests carry a near-copy, and the session serial test drives raw posix_openpt, poll and read/write calls. The copies have already drifted: one closes its descriptors unconditionally, and another checks them first. I want every test that needs a fake serial line to use one shared pty helper, so fixes land once and the tests read alike.

In this file an anonymous-namespace PseudoTerminal class calls ::openpty. It stores the master and slave descriptors and the slave name, returns that name from path(), and closes both descriptors in its destructor without checking whether openpty succeeded. transferDialog and powerDialog construct one and pass path() to workspace.port.setPort. The file also includes pty.h and unistd.h only for this class.

Other test files already use a shared PtyPair type from ptypair.h in a testsupport namespace. It provides slavePath(), isValid(), read, write and hasInput. The main-window commands test and the session serial test are moving onto it as well. So here I include ptypair.h, add a using declaration for testsupport::PtyPair, and delete the local class together with the two POSIX headers. Both dialog tests switch from path() to slavePath(). The test bodies stay the same otherwise. I could keep a local wrapper that forwards to PtyPair, but that would keep the duplication the change is meant to remove. The rename to slavePath() also makes it explicit which end of the pair the port opens.

One edge case: the old class closed -1 descriptors when openpty failed. Probably PtyPair guards against that, and that still needs a look. These two dialog tests don't check that the pty opened, but they didn't before either. The dialog tests themselves are the check. transferDialog and powerDialog should still construct their dialogs against the slave path and keep the same object names and titles. The build must also no longer depend on pty.h in this file.